The pinpad request handlers mix two unrelated results in one int: what the pinpad send returned, and what the serve loop should do next. Most return the raw send result, DialogRequest returns a bare 0, and the file handlers return a bare -2 after refusing. It is hard to see which values stop the loop and which let it continue. Each handler should state plainly what it tells the loop, and request fields should be split the same way everywhere. ProcessCommand must keep reporting the same numbers, so its callers see no change.

Today every handler in this file but DialogRequest ends in SendOk, SendReply, SendMsg or SendError and passes that int straight back. DialogRequest calls SendMsg and then returns 0. The header comment says the loop ends only on kTransactionEnded (-3) and goes on for anything else, "the send result, 0 or 1". So the loop-control value partly depends on the send result, and nothing in a handler's signature says which values mean what. The file handlers use a bare -2 for "answered ER". The meaning lives in three places and the type explains none of it.

I'll add a small enum, Served, inside PPAD with kGoOn = 0, kFileRefused = -2 and kTransactionEnded = -3. Those are the numbers already in use, so the values the loop sees stay the same. I'll also add Answer, AnswerOk, AnswerError and AnswerNumber. Each one sends the answer the way SendMsg, SendOk, SendError and SendReply do, and then returns a value that lets the loop go on. Every handler here then returns Served. I could have kept int and named constants for 0 and -2, but then a raw send result could still be returned with nothing to catch it. A distinct return type makes the compiler reject a handler that returns the send int by mistake. ProcessCommand stays an int wrapper around Serve, so outside callers keep their interface.

One thing I still need to check is whether any caller of ProcessCommand tells a send result of 1 apart from 0. After this change an ordinary answer probably always reports kGoOn, and the send result no longer reaches the loop. I'll also look at what the loop does with a failed send, because that value no longer travels up through the handler.

Field splitting moves into shared helpers, SplitFirst and SplitFields. Info now gets the code before the first '|' through SplitFirst and parses it as before. The dialog still shows the whole text, code included, and only when INFO_DIALOG is set and a bar is present. ReceiveFile uses SplitFirst on kFileSeparator. Name and contents split at the first separator, as substr(separator + 1) did, and a missing separator is still refused with ER. PrintOperation counts fields with SplitFields on kEsc instead of Explode, and the kOperationDetailsFields threshold stays. I have to make sure SplitFields counts empty and trailing fields the same way Explode did, or the error path could change for edge inputs.

Some handlers need care. DialogRequest sends its dialog spec and returns kGoOn explicitly, so nothing about its answer changes. SendFile and ReceiveFile still send ER themselves and then return kFileRefused. MenuRequest and AmountRequest still answer ER when the dialog returns below -1. The print handlers in the receipt file and the tag and file handlers in the header move to the same return type along with this file.

Tests should check that ProcessCommand returns 0 for an ordinary request, -2 for a refused file name, for a missing separator and for an oversized file, and -3 when the transaction ends. For Info, with INFO_DIALOG set, a coded text should update cancel_answer_ and show the dialog, and a text without '|' should leave both alone. ReceiveFile should write only the bytes after the first separator, even when the contents contain that separator again. PrintOperation should answer ER below the field count and give the same result as before on inputs at the threshold, including inputs with empty trailing fields.